When I press Ctrl+C while a huge animation file is still loading, the player ignores it until loading finishes, and a second Ctrl+C does nothing either. A repeated interrupt should end the process at once. The recorded signal should also be read correctly whichever thread the handler runs on, the audio library's included.

Right now installTerminationHandlers puts noteSignal on SIGINT and SIGTERM. The handler only stores the signal number in a volatile sig_atomic_t, and the rest of the program polls it through receivedTerminationSignal. The handler stays installed, so every later signal is caught and stored in the same way. If the process is stuck in a long load and not polling, neither SIGINT nor SIGTERM can stop it. Setting SA_RESETHAND is the simple fix. The first signal still asks playback to end in order, and that signal's handler is then reset to the default, so a second signal of the same kind kills the process. This is less work than polling for the flag inside the load loop.

A volatile sig_atomic_t is only guaranteed for a handler running on the thread it interrupts. The audio library's threads can also take the signal, so a store there might not be seen by the main thread. I will use std::atomic<int> instead, with static_assert on is_always_lock_free, because only lock-free atomics can be used inside a signal handler. A test should check two things: one SIGINT makes receivedTerminationSignal return SIGINT, and afterwards the SIGINT disposition is back to SIG_DFL.